Loading pictures takes two separate paths. One reads files inside archives through the file system layer. The other reads loose files straight off disk. BMP and non-BMP files are also handled apart in each path. The wanted outcome is one reading route for every picture, wherever it lives, with the same errors either way.

Today this file offers ReadImageFile, which opens the path with std::ifstream, sets "Couldn't open …" on failure, and hands the bytes to ReadImageMemory. The image loader uses it only for loose files. Archive entries go through a separate FromArchive that calls CFileSystem::Read. Because of this, Load has to ask InArchive and pick a branch. I want FromFile and FromBMP to fetch their bytes through CFileSystem::Read for both disk and archive, and then decode from memory. Once they do, ReadImageFile has no callers. I could keep it and have it call CFileSystem, but that would put the file system into a plain decoder, so I remove it along with its declaration and the fstream and iterator includes.

Error text needs care. When Read gives no reason, I still set "Couldn't open <path>", so the old message for loose files stays. A test should load one picture from disk and one from an archive, and check that a missing file leaves that error set.